This standalone program that drives the PET page no longer fits the workbench. The trace log is still tied to a text widget when it is created, and the PET page is given no way to build the packet records' detail views. It should set up the trace and the PET page the way the main window does, so it keeps building and shows the same output.

Today main builds a QPlainTextEdit and passes it straight to TraceLog, then installs the handler. TraceLog is becoming a plain buffer and message handler. It now emits changed and hands out takeUpdate, so it no longer takes a widget. The main window now pairs it with a TraceLogView, and this program should do the same. I create TraceLog with no arguments and add a TraceLogView over it and traceView. I declare the view after the log so it is destroyed first and never watches a dead log.

PetPageWidgets gains a views pointer to a PacketViewRegistry. The handler probably uses it to build its PacketLogView. I create a registry on the stack before page and handler, so it outlives the handler, and set page.views to it. Whether the handler copes with a null registry still needs a look. A quick run should show the trace text and the PET log as before.